The station is meant to keep what it shows on its status lines, heater line and reading bars, so the automation can quote them. Today the window's cycle view exposes those same paint calls on its general display interface, and also offers its own status-writing and output-code helpers. A caller can therefore paint the window without the station keeping the text. The status lines are also only routed through the station once the controls are connected, so early writes can bypass it. Kept display should reach the window only through the station, from the view's creation onwards.

Right now CycleView derives from StationView and StationOperator. StationView carries everything the station shows, including RenderMeasure, ClearReadingsDisplay, ShowStatus, ShowStatus2, RepaintStatus and ShowHeatingMessage. Those are the calls for what the station keeps: the status lines, the heater's line and the reading bars. The station's StationScreen is supposed to keep them first and then forward them. Nothing in the type system enforces that, though. Anyone holding a StationView can call ShowStatus directly and the text never lands in the screen. On top of that, the view publishes WriteStatus, WriteStatus2 and AddStatusCode for the other views and the automation class. It also installs a writer on StatusLines in connectControls that forwards line 1 to screen.ShowStatus and any other line to screen.ShowStatus2. That gives two routes to the same lines and a window of time before connectControls in which the writer is not yet installed.

The underlying problem is that "kept" and "not kept" display calls share one interface. I want to split them. StationPainter will hold paintStatus, paintStatus2, paintHeaterLine, repaintStatus, paintMeasure and paintReadingsCleared. Only StationScreen calls it, after it has stored what it paints. StationView keeps the rest: reply effects, lamps, run state, REMOTE and so on. CycleView implements both. Once that split is in place, the view's WriteStatus, WriteStatus2 and AddStatusCode go away, and so does the writer hook. Every writer of the window writes through StationCore::screen() instead. I could have kept the writer and just made the view methods private. That would still leave StatusLines able to paint itself, and ShowStatus would remain callable on any StationView, which is exactly the hole.

The painter gets registered in the constructor, not in connectControls. The view is built after the window's other views and before the settings are bound to the controls, and binding can already write status text. Registering early means the first line any part of the window writes gets painted, not just kept. connectControls still sets the view and operator, because those need the rest of the window in place. The destructor clears view, painter and operator, so a late write from the core after teardown is kept but never reaches a dead widget. With no painter set, the core keeps running headless because every painter function defaults to nothing.

While I'm renaming, I'll bring the names I touch in line with the interfaces' lowercase style. That covers showDecision, showAlarmPlayer, paintComLamp and showUsers. UpdateGraph becomes showGraph, and its comment now says the graphs, not the core, have drawn what was due. SelectRole on the operator becomes showRole, and ShowReloadButton and ShowRecording become showReloadButton and showRecording. The operator also gains imageLibraryInUse, answered from the host, so the station can ask the window rather than reach for it. CycleView's override simply delegates to host_.imageLibraryInUse(). The header comment changes to describe the view as painting what the screen keeps.

Other code has to follow. StatusLines needs a paintHeaterLine in place of ShowHeatingMessage, and probably loses its setWriter. Every caller of the removed view helpers, including the automation class and the other views, has to go through the screen. That probably includes the output-code accumulation that AddStatusCode did, which I still need to check. Call sites using the old capitalised names need updating, and StationScreen needs setPainter and the forwarding to the painter after keeping. The StationView header comment and the core's overview get rewritten to match.

Tests should pin down a few things. A status line written after the view is constructed but before connectControls must be both kept and painted. Writing through the screen with no painter must keep the text and paint nothing. After the view is destroyed, writes must still be kept and must not call into it. paintMeasure and paintReadingsCleared must reach the device page only via the screen. A fake StationView must no longer compile against the paint calls.